Two small conversion helpers are written out more than once across the numeric code. One turns an exact rational into an Arb ball at a given precision, and it lives privately in the Bessel code. The other turns a 128-bit integer into a GMP integer, and it is copied in two files. Each should have one shared definition that other code can reuse, so a fix lands in one place. Results must not change.

The Bessel code has a private `set_exact`. It copies the numerator and denominator of an `mpq_class` into `fmpz_t` values, divides them with `arb_fmpz_div_fmpz` at the requested precision, then clears the temporaries. `bessel_exact` calls it four times: once for the order and once for the argument at 64 bits before the `past_range` check, and again for both inside the rising-precision loop at `prec`. Any other code that needs an exact rational in Arb would have to copy this. Meanwhile `to_mpz(i128)` already exists twice, with the same body in each file, one copy inside an anonymous namespace.

I'll put both helpers in the shared `numeric` namespace. The rational-to-ball conversion becomes `numeric::set_ball`, with the same argument order (ball, rational, precision), so every call site in `bessel_exact` stays a direct substitution. For `to_mpz`, I move the existing definition out of its anonymous namespace, declare it in the header, and have the other file pull it in with a using-declaration rather than keep its own copy. The header declares the parameter as `__int128` because the `i128` alias is probably local to the implementation files. I need to check that it names the same type, so the two declarations match.

Behaviour has to stay identical. The shared ball must still hold the exact quotient at the given precision, including for huge numerators and for negative values. Tests should show that `bessel_exact` results and the out-of-range reasons are unchanged. For `to_mpz`, they should cover zero, values above 2^64, negative numbers, and the most negative 128-bit value, where the unsigned negation matters.